Exporting a cut is slower than it needs to be: the sound is only cut and encoded after the whole video has been encoded, so the two run one after the other even though they are independent. The audio should get going on its own thread as soon as the cutter is opened, so it is ready, or nearly so, by the time the video is done. The stream descriptions the muxer reads must stay correct and usable while that thread is already working, and memory held by the audio running ahead should stay modest.

Today AudioCutter::open builds each track's decoder and encoder, but the MadeAhead thread that runs make() is only created lazily on the first writeUntil call. The header comment on encoders() explains why: the muxer describes the streams from those encoder contexts first, and after that the encoders belong to the thread ahead. Track::description() returns enc when there is one and otherwise made, the context of a stream encoded beforehand. In smartCut the AudioCutter is also opened only after the video head and tail have been encoded, so no sound work overlaps the video.

I want smartCut to open the audio cutter right after the early progress step and have the audio thread start inside open. The difficulty is that the muxer still reads encoders() later, from the main thread, while make() is already driving the encoder on the thread ahead. Reading fields of a live AVCodecContext while another thread calls into it is a race, so description() cannot return enc any more.

The fix I have in mind is to hand the muxer a snapshot. After openEncoder succeeds I copy what the encoder tells into a fresh context: avcodec_parameters_from_context into an AVCodecParameters, then avcodec_parameters_to_context into a newly allocated AVCodecContext. That round trip carries codec id, sample rate, channel layout, frame size and extradata. Because the encoder is already open at that point, its extradata is there to copy. It does not carry time_base, so I copy that by hand, since encoders() promises a time base of 1/sample rate. I store the copy in made, which already exists as a shared_ptr<const AVCodecContext>, and give it a deleter that casts away const and calls avcodec_free_context. description() then simply returns made for both kinds of track. I could instead lock around the encoder or defer the thread until encoders() has been read, but the second is exactly the ordering that stops audio from overlapping video. A lock would put every muxer read behind the encoding. A snapshot taken once, before the thread exists, needs no synchronisation at all.

If any allocation or conversion in the copy fails, open returns nullptr with the error "Out of memory describing the sound", like the other failures there. The thread is created only at the end of open, on the path that reads the file, after the seek. So every track's made is filled before make() can run. The fromSpans path keeps its pre-encoded made contexts and is not touched. The lambda now captures the raw cutter pointer rather than this. Since ahead_ is a member, the destructor still needs a look to be sure the thread stops before tracks_ goes away.

Because the audio now runs ahead for the whole of the video encoding, I lower its byte budget from 8 << 20 to 4 << 20 so it holds less memory while waiting. I also drop the lazy start from writeUntil and reword the encoders() comment, since there is no longer an ordering rule for callers.

A test should open a cutter on a file with audio and check that encoders() gives contexts matching the real encoder in codec_id, sample_rate, channel layout, frame_size, extradata and time_base, and that none of them is the encoder itself. It should also check that a full cut's audio output is unchanged. Ideally it runs under a thread sanitizer, reading encoders() while the thread ahead is producing.